The key-handling tests for the list drop-downs are duplicated. The multi-column drop-down (edGridDropDown) and the grid drop-down (edExtGridDropDown) each have their own test. Both tests type "Blu", use "Green" as the starting value, and check an identical table of key cases with the popup shown and hidden. Keeping two copies invites drift: a case added or corrected in one can silently go missing from the other. The wanted outcome is a single test that states once that both editors behave the same way. When one of them fails, the output should still say which editor it was.

Right now GridGridDropDown.KeysWithThePopupShownAndHidden and GridExtGridDropDown.KeysWithThePopupShownAndHidden are the same body. Each has the same edit setup, which types "Blu", and the same ten TPickerKeyCase entries. The entries cover Return, Escape, Down, Up, PageDown, Alt+Down, and with the popup shown, Return, Escape, Down and Alt+Up. The expectations are "Blue" or "Green" and indices 1, 2 or 3. Each test then calls RunPickerKeys with its own editor type, "Green" and FillLists. The only difference between them is the TEditorType argument. The behaviour they assert is shared on purpose: typed text completes to Blue, and with the popup shown the list keeps the arrow keys.

I'll merge them into one test, GridListDropDowns.KeysWithThePopupShownAndHidden. It builds the case table once and loops over grid::edGridDropDown and grid::edExtGridDropDown, calling RunPickerKeys for each. I could write a value-parameterised gtest instead. That seems heavier than warranted for two editor kinds in a file that otherwise uses plain TEST blocks and in-test loops, and the picker-editor tests nearby already loop over cases with SCOPED_TRACE. I'll add a short comment stating that both drop-downs share these expectations, so a future reader doesn't split them again without thinking about it.

The main risk is losing diagnostics. A failure inside RunPickerKeys would no longer name the editor it happened in. So each iteration gets SCOPED_TRACE(int(kind)), which puts the enum value in the failure output. The detail picker drop-down test stays separate because its value, setup and cases differ. The case table itself doesn't change, so coverage stays identical to before: both editors are still checked against every one of the ten key cases. The only changes are the test's name and the fact that a failure in either editor is reported under the single combined test.